Printouts sit too close to the edge of the sheet. The printable area begins exactly at the printer's own margins, which for the PDF printer are only 10 points, so wide lists, asset detail pages, report printouts and rich-text printouts can put ink where many physical printers cut it off. Every printout should keep at least a quarter inch from each edge of the sheet. Where the printer or the print dialog sets wider margins, such as an inch on the left, the printout should keep within those instead. The checks should cover everything printed on the page, not just the text.

Today the printing code takes the printer's page layout as given: whatever margins the printer reports become the edges of the printable area. With the PDF printer those margins are 10 points. The tests encode this. The first-text test expects a word placed at (3000, 5000) twips to land at 200 twips plus that offset. The wide-list test checks every word against a 10-point margin. Nothing keeps a minimum distance from the sheet, so a printer with tiny or zero reported margins lets the widest tier run almost to the paper's edge.

I want a floor rather than a fixed offset. Each edge of the printable area should be the wider of the printer's margin and a quarter inch (360 twips, 18 points). I am rejecting two other options. One is to push a quarter-inch margin into the printer's layout, but that would overwrite margins the user chose in the print dialog. The other is to add a quarter inch on top of the printer's margins, but that would double up on printers that already leave a real margin, and it would shrink every tier's usable width. A per-edge maximum keeps the dialog's one-inch left margin untouched and lifts the PDF printer's 10 points to 18. The existing expectations move accordingly: the first word should sit at 360 plus its offset, and the wide-list bound rises from 10 to 18 points.

Checking word boxes from the PDF text isn't enough. Lists draw rules and boxes, and a rule can run past the text into the margin. So the tests should render each page and measure where the ink actually falls. I need a test-support piece that turns a PDF into per-page ink with left, right, top and bottom margins, plus a way to report the narrowest margin across all pages in a readable form. I also need a helper that builds the widest list each of the five tiers allows, so each tier can be checked at its limit. With 80 rows, each should run to two pages.

The second concern is honoring wider printer margins. I'll set the margins to 72 points on the left and 36 at the bottom, with 10 points top and right, which the floor should lift to a quarter inch. Then I'll print four kinds of output: a portrait list, a landscape list, an asset detail page with long notes and a long name, and a 200-paragraph rich document printed with zero document margins. Every page's ink must respect the left inch. Top and right must keep a quarter inch. The bottom check is only meaningful when the content reaches the bottom of the page, so I'll allow it to fail on a single-page printout. The rich-text case matters because that path passes its own zero margins and could otherwise bypass the floor.

The same guarantee should hold through the application's print buttons. That covers the rich-text window for listings and import logs, where its own margins are wider on some edges. It also covers the asset form printed with every field at maximum length, and each report reachable from the report menus. Those tests run in other suites, but they use the same ink measurement.

What the tests must pin down is concrete. Narrowest ink distance is at least a quarter inch on every page of every tier and printout. A margin wider than a quarter inch set on the printer is never encroached. The exact placement of the first text is at 360 twips plus its position, which proves the origin moved and not just the clipping.